When the host program that drives the screen is built with AddressSanitizer or ThreadSanitizer, the reports fill up with findings from third-party libraries. LeakSanitizer flags memory that fontconfig and D-Bus keep for the whole process. ThreadSanitizer flags fontconfig and pango's thread hand-offs. Sanitized runs should report only the box's own leaks and races, so real problems are not buried.

The file includes the host main loop and widget dump headers. Under ASan, LeakSanitizer reports allocations that fontconfig (reached through pango) and libdbus-1 (opened by SDL) hold until exit on purpose. Under TSan, pango runs font-config reading and font matching on its own threads. It passes the results back through glib locks built on futexes, which the race detector does not model, so it sees races that are really synchronized hand-overs. None of this is our code, and it makes the sanitizer runs useless as a signal.

I'd rather build the suppressions into the binary than rely on LSAN_OPTIONS or TSAN_OPTIONS files. Every run then gets them without extra setup. I'll define the extern "C" hooks __lsan_default_suppressions and __tsan_default_suppressions, each guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so normal builds are unchanged. I'll match by shared-library name so that leaks and races in our own modules are still reported. A check should confirm that a leak planted in our own code still shows up.